Many tests start capturing stderr by calling googletest's internal capture hook directly, each in its own way. Several then compare the captured text exactly, for example the update screen's "Update failed (flush): …" line. Starting a capture should go through one shared project test helper. That way each test sees only output written after its capture begins, and stray earlier output cannot break these exact checks.

Right now the update-screen test calls ::testing::internal::CaptureStderr() itself, once in each of two scoped blocks. It then checks with EXPECT_EQ that note_failed_swap printed exactly one line, or prints each line once across the repeated refused attempts. The same raw call appears in the lobby, betting lobby, replay viewer, replay save, match frame, in-game, spectator, headless bot and main loop tests. Because every test reaches into googletest internals on its own, nothing common happens when a capture starts. Any setup needed there, probably making sure earlier stderr output has been written out before the redirect, would have to be repeated at every site.

I plan to put a small free function, quill::test::capture_stderr(), in a shared header, core/stderr_test_fixture.h, and replace each start call with it. A fixture base class would not fit, because many of these are plain TEST cases and some start a capture more than once per test. Ending the capture stays ::testing::internal::GetCapturedStderr(). The exact-equality assertions are what the tests should pin: each capture contains only the lines that the code under test wrote, each printed once.